Answering a full semantic-tokens request for a long script costs about twice what it should. The token list is built once by reading the document and then copied whole just to fix up each line's first number before it is sent. That copy costs about as much as the read itself. The full answer should come from the lines already held, without a second full-size copy. Delta answers must stay exactly as correct as they are now, and must stay as small.

Today `readAll` fills `pool_` in line order, then copies it into `data` only so it can write each line's first number, the line gap from the line before, into the copy. `current` builds yet another vector through `append`. Both return by value, and `TokensAnswer::toJson` then turns that vector into JSON. I want both functions to return a const reference to `pool_` itself. In `readAll` I write the line gaps straight into `pool_`. In `current`, when the pool is no longer in line order, I lay it out again once, reset each `Line::start` and `live_`, and keep an `inOrder_` flag that `readAgain` clears. The reference only holds until the lines are next read, so `fullTokens` has to build its JSON array before the `TokenLines` is moved into `sentTokens`, and `TokensAnswer::data` becomes the JSON array.

The catch is that `pool_` now keeps those rewritten first numbers. So `scannedSpan`'s `same` can no longer compare whole spans. A line's first number says where the line sits, not what it holds. It would differ after other lines change, and every line would look edited. `same` should first require equal sizes, treat two empty lines as equal, and compare from the second number on. `compact` probably needs a look too, in case it moves numbers while `inOrder_` is set.

A test should make more edits than the document keeps a record of, forcing the line-by-line comparison, on a script with many repeated blocks. It should check for a single small edit, and that applying it to the held list gives a fresh read.